Every skinned window repeats the same double-buffer plumbing: opening a client DC to push a freshly rendered frame, copying the buffer in a paint handler, and sizing and freeing the buffer by hand. The crop dialog still does this. It should share one consistent way to present and repaint its back buffer.

Today CCropDlg::PaintSkin renders into m_buffer and then opens a CClientDC and calls CopyTo with its own w and h. OnPaint opens a CPaintDC, queries the client rect, and copies the buffer again. The slider, combo box and scroll bar carry the same code, plus their own OnSize and destructor handling. The fix is to give the buffer two operations. Show(this) pushes a fresh frame to the window, and Paint(this) answers WM_PAINT. Then each caller stops managing DCs and sizes itself, and the ClientDC.h and PaintDC.h includes can go.

The controls go further and inherit a CBufferedWnd base. The dialog has its own layout, so for now I keep its OnPaint handler and only call Paint. One edge case needs care: Paint must still validate the update region the way CPaintDC did, or WM_PAINT will repeat. A check should confirm the dialog still repaints correctly after being uncovered and after PaintSkin runs.